When a log grows fast, hundreds of rows a second, the viewer cannot keep up. Every row the writer adds wakes the program through the file watcher, and each wake-up polls and redraws at once. In row mode the plot also moves on by a tenth of the span at a time, so fast rows make it jump and repaint whole many times a second. The window should stay responsive and light on CPU for a fast writer: gather the rows that arrive just after a draw into the next frame, and scroll the row axis in steps suited to the rate.

Right now `PollSoon` marks `Polling.Told` and starts `SoonTimer` with a wait of zero unless it is already running. That merges the watcher events already queued, such as the times file written just after its row, but nothing more. With a fast writer each new row is a separate wake-up, a separate `PollNow`, and usually a separate `Redraw` or `ShowReadout`. The draw rate follows the write rate, and a wait of zero has no way to slow it.

I'll add a `QElapsedTimer Clock`, started in the constructor, and record `LastDrawMs` whenever a poll draws, in either branch. `PollSoon` will then ask `WaitBeforePoll(LastDrawMs, Clock.elapsed())` how long to wait, which should be zero when the last frame is old and longer when it is recent. A plain fixed delay would also add latency for a slow log that writes a row now and then, so the wait should depend on the last draw. A wait does not stop the watcher, though. Every row written during it still wakes the event loop just to find the timer active. So when the wait is above zero and files are being watched, I'll remove them from `Watcher` and set `FilesUnwatched`. `PollNow` has to watch them again before it reads, or a write between reading and watching would go unnoticed. Setting `WatchedKey` to -1 should make `WatchFile` add the paths back even though its key has not changed. I still need to check that this is how `WatchFile` decides.

Scrolling is the other cost. `VisibleSpan` steps by a tenth of the span, and in row mode a high row rate crosses that step many times a second, each time redrawing whole. I'll measure a rows-per-second rate in `PollNow`. Once at least 1000 ms have passed since `RateSince`, I'll compute `RowsASecond` from the growth in `Data.Size()` and move `RateSince` on. The first check, while `RateSince` is still empty, only sets the starting point, so there is no rate from an arbitrary origin. A restart resets `RateSince`, so rows from the old run are not counted. `Redraw` passes the rate as `leastStep` only in `XMode::Row`. Elapsed and time modes pass 0 and behave as before.

Inside `VisibleSpan` the step becomes the larger of a tenth and `leastStep`, but never more than half the span. A step wider than the span would leave fresh rows off screen. The default argument of 0 keeps other callers unchanged.

The tests should pin down `VisibleSpan` with a 100-row span and the last row at 1001. A small least step keeps the tenth, giving 910 to 1010. A step of 25 gives 925 to 1025. A huge one is capped at half, giving 950 to 1050. `WaitBeforePoll` probably deserves its own cases too: zero when the last draw is old or there has been none, a positive wait right after a draw.